A harvest run only recognises that the search service has blocked it when a verification page actually arrives. When the service refuses with HTTP 429 or 403, or redirects to its verification page and that page never loads, or keeps redirecting in a loop, the run probably treats it as one failed page and keeps requesting. That makes things worse and hides why results stopped. These refusals should stop the run at once, like a block. The rows already gathered should stay. The message box should name the page and the reason, whether that is the HTTP status or a security check.

Right now a page can end in one of two ways. It is read, and the result reader may mark it as blocked because the markup is a verification page. Or the request fails, and the run adds no row and moves on. The existing failure test covers a 500, a dropped connection and a timeout on the page at offset 20, and in each case the run continues. The block test only covers a verification page that was actually served. The outcome of reading a page carries a plain `blocked` flag that the run loop checks. I think that flag is only set from page content. So an explicit refusal by status, or a redirect towards verification that never completes, probably goes down the ordinary failure path. The run then keeps hammering a service that has already said no.

The root cause is that "blocked" is decided too narrowly. It is a bool set by looking at the markup, and it cannot say why. I want the outcome to record a block together with a reason: the status, or the verification. The message can then say "HTTP 429" or "HTTP 403" for status refusals and "安全验证" for the redirect cases. I am turning `blocked` into a method, `blocked()`, that is derived from that reason. Callers and the `ReadResultPage` tests keep asking a yes-or-no question, but the data underneath carries more. Another option is to keep the bool and add a separate reason field next to it. That lets the two drift apart, so one source of truth is cleaner.

Where the line falls matters. Only 429 and 403 are blocks. A 500, 503 or 404 is still an ordinary failed page and the run goes on. A connection cut off half-way through the body is a transfer problem, not a refusal, so it is also a plain failure. The request layer already reports a distinct cut-off outcome, and a connect failure separately. Those names appear in the outcome-name table, which needs the new cases so that diagnostics stay readable. A redirect whose target never loads, and a redirect that loops back on itself, should both count as blocks only because they point at verification. Any other bad redirect stays a failure. I still need to check how the redirect target is recognised in the request code.

The run loop needs to stop on these blocks in the same way it does for a served verification page. It keeps the rows, shows exactly one message naming the page, and re-enables 按钮1. I also need to check that it makes no further requests after the blocked offset.

For tests, I am widening the failure case list on page 20 to 503, 404 and cut-off alongside the existing ones, so that none of them is mistaken for a block. I am adding a case table for 429, 403, a dead verification redirect and a verification loop on page 30, with five pages requested. For each case the test clears the requests, messages and rows. It then expects the two pages of 北京公司 rows, requests only at offsets 10, 20 and 30, and exactly one message. That message must contain the case's reason and "第3页", and 按钮1 must end up enabled.